When the program ends while a message box is still open, because a signal arrives or the main window closes, the message in that box is lost. It never reaches stderr or the end-of-run output, though nobody read it. A question box that ends this way also returns some answer that nobody chose. A message shown in a box should count as said only once someone answers the box. Anything still unanswered when the run ends should be written out with the other messages. An unanswered question should be taken as No, or as Cancel.

Today the interactive seam runs a QMessageBox with exec() and maps the returned button to a MsgAnswer. The seam cannot tell a real answer from a loop that ended under the box. Whatever exec() returns then falls through the same switch. The waiting-message queue in the other file makes this worse. ShowWaitingMessages pops a message off its deque before it opens the box. If the program then ends on a signal or Exit, the message has already left the queue, so the end of the run never says it. A message sent straight to SorviMessageBox with an Ok button is never queued, so it is lost the same way.

The seam has to say whether the box was answered. A button, Escape or the title bar's close all end the dialog through done(), which emits QDialog::finished. A loop ended from outside does not. I connect to finished and set a flag. If the flag is still false after exec(), I return an empty optional. IModalSeam::ShowMessageBox becomes std::optional<MsgAnswer>, and the header comment says what the empty case means. For questions, SorviMessageBox turns the empty case into No for YesNo and Cancel otherwise. That gives the caller a harmless, declined answer.

For plain messages I move the waiting list out of the main-window code and into this module. Every Ok-only box then goes through it, not only the deferred ones. A message is kept from the moment it is queued, or from the moment its box opens. It is dropped only when the box is answered, or when the message was said some other way. While its box is open it carries a standing flag. That flag makes NextKeptMessage skip it, so a box opened from the event loop of another box does not show the same message twice. I use keys instead of indices or pointers because the box runs events, and the deque can change under it. For the same reason ShowKeptMessage copies the message before the box opens. After the box ends it looks the key up again. It clears the standing flag only if the entry is still there, and it reports false even if the message was already forgotten. Keys skip 0 when they wrap, so a key always names a message. TakeKeptMessages hands over everything left and empties the store.

Several other places change with this. The header gains BoxMessage and the keeping functions. ShowWaitingMessages no longer pops messages itself. It walks NextKeptMessage and calls ForgetKeptMessage before writing a line or posting to the notice window. If ShowKeptMessage returns false it stops, because the program is ending. WriteMessageLine needs a format for id 0, a message with its own text and no number. The scripted seam must be able to simulate a box that nobody answers. For that it runs its own QEventLoop until the program's loops are told to end. Whatever runs at the end of the program probably has to call TakeKeptMessages and write those messages as lines. I still need to check where that belongs.

One thing I hold back on. I could change only ShowWaitingMessages to push a message back after an unanswered box. But that would still lose messages said directly, and it would keep the knowledge of answered boxes outside the seam, which is the only place that can tell.

Tests should use the scripted seam with an empty answer. An unanswered Ok box must leave its message in TakeKeptMessages, and an answered one must leave nothing. An unanswered YesNo box must give No, and an unanswered YesNoCancel box must give Cancel. A message forgotten while its box stands must make ShowKeptMessage return true. A box shown from inside another box must not show the outer message again. Messages must come out oldest first.